The private helpers in the FLAC scanner's class declaration carry no explanation. A reader can't tell what each step of frame detection does, when the file is ended, or when scanning gives up without a verdict. Each helper should say briefly what it handles, matching the sibling format scanners.

The class declares its helper methods bare: afterBlock, searchWindow, onFrameHeader, collectLastFrame and giveUp. The state machine behind them runs Start, Block, FirstFrame, Frames, LastFrame, Idle. The signatures alone do not explain what `end` and `last` mean in afterBlock, or what the bool returned by onFrameHeader signals. Nor do they tell apart ending the file after a verified last frame and consuming the rest with no verdict. The neighbouring scanners are getting one-line comments in the same style, so this header should match. giveUp in particular should reuse the exact wording of the other scanner's giveUp.

I am only adding comments above the declarations, with no behaviour change. Each comment states the contract: afterBlock takes a metadata block ending at `end`, and `last` means the frames follow it. searchWindow looks in window_ for the next frame headers and keeps the tail it has not searched yet. onFrameHeader returns true when the header at `at` is the stream's next frame. collectLastFrame ends the file once the last frame's bits and CRC-16 check out. No test is needed beyond the build still compiling. The comments should be checked against the implementations so they do not misstate what the code does.